The multiserver network code materialises every intermediate flow PMF as a fresh arena block. It also builds a fresh weight buffer in a new accumulator for each flow. These results are used only within one computation, so the arena and the scratch budget grow with work that is thrown away straight after. I want these intermediates to live in reusable scratch memory, with an accumulator that can be emptied and refilled without reallocating. Results must stay numerically identical, and empty or all-zero inputs must behave as they do today.

Today `SimpleAccumulator` treats "no buffer" as "empty": `isEmpty` tests `!elements`. `rewindow` always charges for a new buffer of `newLength`, copies the old slots across at `offset - newOffset`, and credits back only `length` slots. `toPmf` trims zero slots at both ends and fails with `EmptyPmf` when nothing was put. It copies the kept range into an arena PMF and normalises. There is no way to empty an accumulator and keep its buffer, and `toPmf` is the only output, so every flow costs an arena block.

I will make `length == 0` the meaning of empty and add a `clear` that zeroes the live window but keeps the buffer. That rests on an invariant: every slot beyond `length` is 0. `rewindow` can then reuse the buffer whenever `newLength` fits. It moves the old slots up by the shift and zeroes only the first `min(shift, length)` slots, since the rest are already 0. This probably assumes the window only widens downward (shift ≥ 0), which is worth checking in `growWindow`. Once buffers can be larger than `length`, the credit on replacement must be `elements.size()`, not `length`. I will split the trimming and the normalising out of `toPmf`, so a scratch-output variant shares them exactly. `StationStep` will take a `PmfRun` for arrivals so scratch results can feed it. Callers wrap their arena PMFs with `PmfRun::of`. `BinomialRuns` needs a reset for a new routing probability.

Tests should pin down several things. A cleared and refilled accumulator must give the same PMF and sum as a fresh one. An accumulator with nothing put must still fail with `EmptyPmf`, and all-zero weights must still give an empty PMF. Budget charges and credits must balance across reuse.